The punch card window's "Step 1" period boxes are QDateEdit spinners, while the leave forms are moving to a shared date text box, one that takes typed dd/mm/yyyy dates, has a calendar picker and reports bad dates with a caption. Punch should use the same box, so date entry looks and behaves the same across the application. Any edit to either date should still enable the Apply button, except during programmatic fills.

Right now PunchWindow::buildSteps builds m_from and m_to as QDateEdit widgets named dtFrom and dtTo. It gives them a dd/MM/yyyy display format and a calendar popup, a minimum width of 118, and a lambda on dateChanged that enables m_apply unless m_filling is set. I am replacing them with DateBox, constructed with the object name and parent, and I give each one a caption, "Date From" and "Date To", for its messages. The display format and popup settings go away, probably because DateBox handles both itself. DateBox is a QLineEdit, so the closest signal to dateChanged is QLineEdit::textChanged. I connect the same lambda to it, so typing in either box enables Apply, just as a spin step did before.

I considered editingFinished plus picked, the way LeaveWindow does it. But that window applies the period on the spot, while here the change only arms Apply. Reacting to every keystroke therefore costs nothing, and validity can still be checked when Apply runs. I still need to confirm that a text set while m_filling is true gets suppressed, and that picking a date from the calendar also changes the text. The header has to forward-declare lark::DateBox and drop QDateEdit, and the test has to look up DateBox by name. The test should also check that setDate followed by Apply still refuses a 32-day period.